When I raise or lower base prices by a percentage, the tool asks only "are you sure?" and then rewrites every chosen price file without showing what will happen. I want to see beforehand how many files and cells will change, a few example changes for each file, and one full table before and after. What I confirm must be exactly what gets written. If a file is edited while I am looking at that, the whole change should stop rather than overwrite the edit.

Today planPercentChange already reads every chosen file and works out its new content without writing anything, and applyPlan replaces each file whole. If a write fails, it stops and puts back the files it already replaced. Each FileChange holds the path, the bytes it was read as (before) and the new bytes (after). So I can build a preview from the plan's changes alone, without any second calculation that might disagree with what gets written. I'll declare a preview() function in the header with CellChange, FilePreview and Preview structs. It parses both texts into rows, heading row first, and compares them cell by cell. Each change is named by the row's first cell and the column heading. It keeps up to samplesPerFile samples per file and skips files where no cell differs. The first changed file's full before and after tables go in the Preview too.

Showing a preview opens a gap between reading and writing. So applyPlan must re-read each file before replacing it and compare it with change.before. On a mismatch it fails like a write error and restores what it already replaced. The header comment needs to say this. An existing test passed empty before texts, so it has to use the real file contents. The new tests should pin down that a file edited after planning stops the change, restores A and leaves B as edited. They should also check that a preview across two products gives the right file and cell counts, the full first grid, a sample named by drop and width, and that applying writes exactly the previewed content. The dialog must be updated to plan first, show the preview, confirm, then apply that same plan.